When saving the per-user settings file fails, callers learn only that it failed, never why. They cannot tell the user whether the folder could not be created, the file was locked by another program, the file could not be read back, its contents would not parse, or the write itself failed. A caller that wants to report a meaningful error has nothing to go on.

Save should keep an error number that callers can query after a failure and that is cleared after a success. Save should also accept an optional caller-supplied way to write the final bytes, so that a test or special platform can write the file itself and report its own error code.

Today `save()` creates the folder, takes a `QLockFile` with a 5000 ms try and a 10000 ms stale time, and reads and parses the current file into `fresh`. It then replays `ops_` and writes the serialized merge through a `QSaveFile`. Every failure path returns a bare false, and pending ops stay in place. The information is lost at each return. `QDir::mkpath`, `QLockFile` and `QFile` often leave `errno` set, but nothing captures it.

I plan a small `fail` lambda that stores `errno` if one is set, and otherwise a fallback chosen per step. The fallbacks are ENOENT for mkpath, EBUSY when the lock is held by someone else and EACCES for other lock errors, EACCES for open, and EIO for read and write. A parse failure is not a system error, so it sets EILSEQ directly. I reset `errno` to 0 before the folder, lock, open and `QSaveFile` steps. Otherwise a stale value from earlier work would be reported for an unrelated failure. Whether a given Qt call actually sets `errno` probably varies by platform, which is why every step has a fallback. A successful save resets `saveError_` to 0.

For the write step, I add an optional `Writer` callback that receives the path and bytes and returns 0 or an error number, possibly a negative code of its own. Its nonzero result goes straight into `saveError_`. With no writer, the `QSaveFile` path stays as it is. This lets tests inject a failing writer without writing the file itself. The header needs `<functional>`, the new member and accessor, and updated comments.

Tests should check the following:
- a failing writer's code comes back from `saveError()` and ops stay pending;
- unparsable existing content gives EILSEQ;
- a held lock gives EBUSY;
- a later successful save clears the error.